A later launch of the app currently does nothing useful in the running instance. It should bring the right window forward, start a capture, or open the images it was given. The Open Image menu item also needs a real open panel, starting in the saved-images folder, so images can be reopened without a test hook. Open failures should be reported clearly.

Today the menu's open-image hook is just `seams_.openImage`, so without a seam the item has nothing to run. `openSavedImagesFolder` creates the folder with `QDir().mkpath` and turns any failure into the generic "could not open in the file manager" sentence, which hides the real cause. I'll give the delegate a single entry point for a forwarded launch, with `ForwardedLaunch` forward-declared in the header, that switches on its command. Reopen and capture always count as done. Open counts as done only if at least one file opened.

For a plain reopen, I gather the shell windows and tag each one with its editor index, then let `ShellRules::reopenAction` choose: do nothing while a capture is not idle, focus a window, present an editor, or show the welcome/settings. I keep that policy in the rules rather than writing it inline here. `openFiles` reports each failure as it happens instead of batching them. Both folder paths go through `CrelStorage::prepareDirectory` so its own error is reported. I'll hold the panel in a `QPointer` member, probably to reuse an open panel rather than stack a second one. Tests should pin down the reopen choices, the return value of a forwarded open when all or some files fail, and the menu falling back to the panel when no seam is set.